The main window still misbehaves in several ways that keyboard and screen-reader users notice.

- **Window size.** The designed size of 562 × 350, with a smallest size of 516 × 300, should be the outer size of the window, frame included. When the window system reports a frame, the inside should shrink by that frame and the frame should be centred on the screen. A size the user has set by hand must be left alone.
- **Status bar.** Screen readers should find the status bar by its role, and not only by its name.
- **Shift+F10.** It should open the pop-up menu wherever the focus is, just as the Menu key does.
- **Alt and a Cyrillic letter.** This should press the first enabled control, in creation order, that carries that letter. If that control is a menu title, its menu should open. Letters shared between controls are resolved the same way in the level and results dialogs.
- **Disabled menu items.** The keys should still be able to highlight them, and their hint should show, but Enter on them should do nothing.

All of this needs tests that keep it fixed.

The main-window tests check only part of this today. For each control, `namedForScreenReaders` checks the accessible name and description, never the role, and the status bar is not in the table at all. `centredOnlyTheFirstTime` covers centring but takes the designed size as the window's own size. The pop-up menu is tested only by sending a `QContextMenuEvent` straight to a target, so nothing checks that a key opens it. Access letters and disabled menu items are not tested.

For roles, I add an int column to the data table in which 0 means "whatever Qt gives this kind of control". Only the toolbar and the new status bar row ask for a specific role, `QAccessible::ToolBar` and `QAccessible::StatusBar`. The other rows keep their current checks, and the test compares `face->role()` only when a role is given. This avoids guessing at roles nobody relies on.

The outer size cannot be tested with a real window manager, because frame sizes differ between machines and some CI setups have no frame at all. The window therefore needs a frame-tracking object that tests can find and feed margins to, and other code will need that too. I cover four cases:
- no frame;
- a thin frame;
- a classic 4, 23, 4, 4 frame;
- the classic frame after the user has resized the window to 600 × 400.

In every case the minimum size must be 516 × 300 less the frame. The inside must be 562 × 350 less the frame, unless the user resized it, in which case it stays as the user left it. The central widget must sit right below the menu bar and fill the rest of the height, and `GroupBox1` must keep its 20 + 35 + 10 of surroundings. Unless the user sized the window, the window's own position must be the point that centres the 562 × 350 outer frame on the available screen, offset by the frame's left and top margins. The level dialog gets the same check against a static centring helper, while its client size stays 227 × 186.

For Shift+F10 I cannot rely on checking afterwards whether the menu is visible. The pop-up may run its own event loop, so the key click might not return until the menu closes. Instead I queue a zero-delay timer that records `popup->isVisible()` and closes the menu, and I run the test from two kinds of focus: the Answer button and the grid.

Access letters are tested with Cyrillic letters, which `QTest::keyClick` cannot type, so I send press and release events with `Qt::Key(letter.unicode())`, the letter as text, and `AltModifier`. The interesting case is "О". It belongs to both Answer and the About menu, so in idle it must open menu N3, and while a test runs it must answer. Other rows check that "Н" starts the test in idle, that it does nothing while running because Start is disabled, and that "В" reaches the exit question. A button pressed by its letter shows as down at once and is clicked a moment later, so the test waits with `QTRY`. For the "nothing" case it asserts that no button is left pressed. The outcome is read from the pane heading or from the scripted message boxes, and the final comparison ties "nothing happened" to a menu or no effect.

For disabled items: in idle, Restart (N7) is disabled. I open the File menu, press Down, and expect it to become the active action. After I call `recompute` on the tracker, the hint panel should read "Начать тест сначала". Return on it must then ask no question.